When the tree panel is dragged to its widest, it loses its right edge. The limit on its width leaves too little room for the rail, the divider and the 600-wide chat area. The widest panel should be exactly as wide as the window allows. Everything should still fit side by side, so the panel keeps its edge.

Today `HomePageState::layoutForWindowWidth` works out the available width as the window width minus 44 and minus `dividerWidth`. The rail is 54 wide, so that allows 10 more pixels than really exist. The panel's limit is available minus `minChatWidth`. When the panel reaches that limit, the layout has to take the extra 10 pixels from somewhere, and since the chat area keeps its 600, the panel's right edge is cut off. The fix is to subtract `railWidth` in the calculation. I won't patch the layout to absorb the gap, because the limit itself is what is wrong. Every clamped width then drops by 10.

In `dividerLimits`, 494 becomes 484 at a window width of 1140, and the drag back by 100 gives 384 instead of 394. The 280 minimum and the 780 at 1600 are not clamped, so they stay the same. I also want to pin the maximum at 1600: one more drag should land on 944, which is 1600 − 54 − 2 − 600. The chat window test should check the real geometry at full width: the divider sits right beside the panel, the chat area ends at the window's right edge, and the chat area is at least 600 wide.